The fixed-route and pre-load assignments each carry their own copy of the code that looks up the network's base flow state and reports a FATAL when it is missing or locks to nothing. Each also defines its own error-counting helper. The copies can drift apart. I want one shared way for any traffic action to obtain the flow state, with the same messages and behaviour as today.

Today `TrafficFixedRouteAssignment::GetFlowState` and `TrafficPreloadAssignment::GetFlowState` are near-identical. Each takes a weak pointer from `BaseStates.GetState(Network::FlowStateKey, Network::FlowStateKey)` and reports a FATAL if it has expired. It then locks the pointer and reports a second FATAL if the lock yields null. The two differ only in where the caller-chosen text goes. The fixed-route version hardcodes "Invalid pointer to flow state!" and lets callers pick the null text, which is "Null..." in the checks and "NULL..." in Assign. The pre-load version lets callers pick the missing text and hardcodes "NULL pointer to flow state!". I want a single free function in the shared header that takes the network, the log, class name, method, and both texts. That way each caller keeps its exact messages, and the pre-load wrapper shrinks to a one-line forward. I won't fold the texts into one spelling, because that would change the logs users see.

The function needs an explicit `ErrorManager&` and class name, since it can't use the member `Report`. It also has to handle a null network by leaving the weak pointer empty so it reads as expired. I'll also drop the per-file `CountErrors` helpers in favour of a per-file level mask passed to `CountMessages`. Tests should pin down both FATAL texts and the method names for a missing network, a missing state and a state that locks to null. They should also check that CheckYears and CheckLinks return false after such a FATAL.